Two places in the executor write rendered text into a file: process files and volume files. Each has its own copy of the open, write-all and close steps, and the copies have drifted. The process-file writer refuses a link standing at the target path, while the volume-file writer follows it. They also handle an interrupted close differently. Both should behave the same way: refuse such a link, apply the owner when one is named, and report failures the same way.

Today `_create_process_file` opens its path with O_NOFOLLOW and DEFAULT_FILE_MODE (0666, narrowed by the umask). It fchowns to `owner` when one is given, loops writes through a local `write_all` helper, and throws on any nonzero `close`. `_write_volume_file` does nearly the same inline, but without O_NOFOLLOW and with no owner. It ignores EINTR from `close` and notes that a full disk may only show at close. Both files also define their own DEFAULT_FILE_MODE. This is plain duplication, and the two copies now disagree.

I'll add one `_write_file(path, text, owner)` next to `_make_dirs` and `_contained_path`, which already serve both callers, and declare it in the shared header. It takes the union of the good parts: O_NOFOLLOW, the optional fchown, the EINTR-retrying write loop, and a close check that fails unless errno is EINTR. An EINTR from close is not retried, since the descriptor is gone either way. Errors go through `fail(errno, path)`, which I expect to throw the same runtime_error with the failure text. DEFAULT_FILE_MODE moves beside DEFAULT_DIR_MODE, and the per-file constants and `write_all` go away. The volume caller passes `std::nullopt` for the owner. I considered keeping the two writers and only patching flags, but that invites the same drift again.

Two behaviour changes should be pinned down by tests. First, a symlink at a volume file path now causes a thrown error instead of a write through it. Second, an EINTR at close of a process file no longer fails. Tests should also check that empty content still creates or truncates the file, and that the owner is applied only when one is named. Any include left unused after the move probably needs a look too.